Exporting a chart image from a side-looking chart produces a picture laid out like a down-looking one, with the soundings running across. That does not match the screen, where a side-looking chart runs its soundings down and its depth across. The exported image should follow the on-screen orientation for each kind of chart.

Today ChartImageExportCommand::run passes the dialog's imageWidth and imageHeight straight to render. Width is one column a sounding, or a chosen count, and height is the depth. That layout is right for a down-looking chart. For a chart whose horizontal() is true it is wrong, because on screen the soundings run down. The dialog's "Height" and "Width" labels bake in the down-looking assumption. So I'm renaming the spin boxes and accessors after what they measure, depthPixels and soundingPixels, with the labels "Depth:" and "Soundings:". The command then picks the axis. For a sideways chart, width is depthPixels and height is soundingPixels. Otherwise the order stays as it is now.

I'm not transposing inside render or rotating the finished image, because the command already knows the chart and can hand render the right dimensions. The "one a sounding" default still clamps to kMaxSoundingPixels, so the same cap applies whichever axis the soundings land on. The test helper answerImageDialog has to use the new spin-box names. A new test should open a side-looking SL2 file, ask for 200 depth pixels and the one-a-sounding default over soundings 0 to 250, and check the saved PNG is 200 by 250.